The file descriptor tests only build and run on POSIX. They call pipe, fcntl and close directly and define their own check for an open descriptor. The test suite is being made to run on Windows too, including under Wine. These tests should run there as well, with the same checks: each descriptor is closed exactly once, by its last owner.

Right now the test file includes unistd.h, fcntl.h and cerrno. It defines IsOpenInTheProcess as an fcntl F_GETFD probe that treats EBADF as "closed". Its TPipe fills Read and Write from ::pipe, and ReleaseGivesUpWithoutClosing closes the released end with ::close. None of this compiles on Windows. Other test files are moving their platform calls behind a shared TTestSystem.h, which already supplies things like SetEnvironmentEntry, MakeFifo and RunsUnderWine. So I'd rather put these calls there too than scatter #if _WIN32 blocks through this file.

My plan is to have the shared header provide a TPipeEnds type with Read and Write, a MakePipe function, IsOpenInTheProcess and CloseDescriptor. TPipe keeps its name, so the tests that use pipe.Read and pipe.Write stay the same. It simply derives from TPipeEnds and builds itself from MakePipe(). The Windows side of the header still needs a look. Its open check must tell a closed descriptor from an open one in the same way, or every "closed exactly once" assertion loses its meaning. A failed pipe should still leave -1 in both ends, as it does today.